While a port is open, the receive poll fires every millisecond, even when the line is quiet. An idle open port therefore keeps the process waking about a thousand times a second and burns CPU for nothing. The window should go idle while the open serial or network link has nothing waiting. It should still show each new byte immediately when data arrives, and keep the fast 1 ms rhythm while data is streaming. Opening and closing the port, reads made within a tick, and what the views display must all stay exactly as they are.

Today `tmrPort` is a precise 1 ms QTimer whose timeout is wired straight to `tmrPortTimer`. `btnOpenClick` starts it when the port opens and stops it when the port closes. In between it fires all the time, whether or not `ReadPort` finds anything. That is the cost: busy polling on a link that is usually silent. I could lengthen the interval, but that only trades idle CPU for latency and slower draining during a flood. What I want instead is to keep the 1 ms rhythm while the link may have data, and otherwise wait on the link's descriptor, `ActiveLink().Fd()`.

I'll put that logic in a small gate object that owns the decision and emits a `tick` signal, taking `tmrPort` as the clock it drives. The window connects `tick` to `tmrPortTimer` and calls `Start(fd)` and `Stop()` where it used to call start and stop on the timer. `tmrPort` stays in place with its 1 ms interval, so existing checks on the interval still hold. The gate must never begin a tick while one is running, because `tmrPortTimer` can close the port mid-tick. `Stop` has to be safe to call from inside a tick, and `IsOn` has to report false afterwards.

A vanished device (the pty master closed) should probably still wake the gate, since a hung-up descriptor reads as ready. That would keep the window ticking and open, as the existing test expects, but it still needs a check.

Tests move from the timer to the gate. On a quiet line they should pin three things: `tmrPort` goes inactive, hand-run ticks change nothing, and a new byte still shows up at once. The benchmark needs `lastTick` reset at stream start, so that the long idle waits are not counted as gaps.